The curve cache for the conic plotters stores every cached pixel as two 16-bit offsets, four bytes each. Its budget therefore holds few curves, and a large list soon falls back to slow plotting from samples on every redraw. The budget is also split in half between hyperbolas and equilateral curves, so a drawing that uses only one kind leaves half the memory idle. I want the same budget to hold several times as many curves, shared by both kinds, with every plotted pixel exactly as it is now. Memory accounting must stay honest.

Today `CurveCache` keeps an `Offsets` for each curve. That is a vector of `Offset {int16 a, b}`, filled by `distinctOffsets` in the order the samples first reach each pixel, with a bitmap over the whole reach used to drop repeats. There are two `LruCache<std::uint64_t, Offsets>` instances, and each gets `budgetBytes / 2`. The plotters walk the vector and add the centre themselves. So a curve costs four bytes a pixel, and neither kind can borrow the other's half of the budget.

Four bytes is far more than a curve needs. Neighbouring pixels of a curve differ by a small step. The trouble is that sample order is not geometric order, so the steps are not small in the stored sequence. If each quadrant is walked in order of |a| and then |b|, the next pixel is mostly a few units further in |a| and a few in |b|. That fits two nibbles, one byte. For curves whose |b| falls as |a| grows, I lay the bitmap out by reach − |b| so the steps in b keep one sign. The signs of a quadrant are stored once per run, in a header holding the sign bits, a 32-bit length of the steps and the first pixel in full: nine bytes. A step that doesn't fit, negative or larger than 15 in either direction, becomes a zero byte and then the pixel in full. Zero is free as an escape marker because a real step is never (0, 0) when each pixel appears once.

I considered narrower coordinates, but one byte cannot span the reach. Sorting the offsets would cost time on every miss, and the quadrant bitmaps give the order for free. I also considered keeping two caches and only shrinking the entries. A single `LruCache` with a `Key {fields, equilateral}` and a hash that folds in the flag removes the idle half and simplifies `beginPass` and `clear`. I still need to check that `LruCache` takes a hash parameter; `lru.h` may need that.

The writer must be correct for any order, not only the planned one. A sign change opens a new run. Steps are computed in `long long` so far-apart pixels can't overflow. The run length is rewritten after every step, so a run that ends at any point is already complete. `finish` copies into an exactly sized vector, so `bytes()` can report capacity without slack from growth. Pixels on the axes and at the edge of reach, negative fields and tiny curves all have to survive the round trip. The writer and the seen bitmap are thread_local scratch, reused between curves.

Decoding moves into `place<Swap>`, which yields final canvas coordinates from the centre and the x/y signs. Each step that fits only adds per-nibble increments, so the plotters do no offset arithmetic of their own. The plotters probably need rewriting to call it with the right swap and signs. `forEach` serves the tests. The existing test that compares offsets must switch to `forEach` and `pixels()`. The test with a small budget can shrink to 16 KiB and still keep only a few of the 40 curves.

Tests should pin three things. First, the decoded set equals the distinct truncated samples within reach, and the count matches. Second, a curve plotted from the cache matches one plotted from samples, across small, large, off-centre, negative, edge-of-reach and corner cases for both kinds. A tiny budget filled by a first curve can force the sample path for the comparison. Third, a redraw under a tight budget stays within the budget and keeps the same curves. A `cleanup` slot should restore the default cache so that an early failure leaves no small budget behind.